When the program runs straight from the build tree instead of an installed location, its settings should be read from and saved to its own folder, as orbisk.set next to the executable, not the user's config folder. The tests should confirm this.

The settings-places test already checks several things. It checks that the user config folder defaults to the home `.config` folder and that the system folders come from the environment. It also checks that `installed` is false, because the test binary runs from the build tree. It does not yet say where an uninstalled run actually keeps its settings. So a regression that sent a development build to `~/.config` would pass unnoticed. It would also mix a developer's scratch settings with a real installed copy's.

I will pin two facts right after the `installed` check, while the XDG variables still hold the values set earlier in the test. First, `currentSettingsPlaces().programFolder` must equal `QCoreApplication::applicationDirPath()`. Second, `settingsLocation().writePath` must be that folder plus `/orbisk.set`. Tying both to `applicationDirPath()`, not to a fixed path, keeps the test valid wherever the build tree is. Checking the write path, and not only the folder, catches a wrong file name as well. The `programFolder` member and `settingsLocation()` may still need adjusting so that they report this layout, and that is worth a look.